Report pages are heavy. Every text item on a page carries its own copy of everything about it: the control number, the font with its family name, the alignment, the indent, the full box and the string. A long printout with many ruled rows repeats the same font, alignment and indent for every cell, and often the same strings, so memory grows with the row count. Text items should become lightweight and share what repeats across a report. Callers, painting and tests must still read the same control, box, font, alignment, indent and text, and every printout must look exactly as it does today.

At present a `TextItem` is a plain aggregate. Code reads its members directly: `item.box`, `item.align`, `item.font`, `item.text`, `item.control`, `item.indent`. The certificate printout tests in this file do that throughout. They compare a counterfoil's tops against the back side's, check the "received" lines' alignment and boxes, check digit formatting through `text`, and check that PDF baselines fall between `box.top()` and `box.bottom()`. The shared test helpers (`textsOf`, `itemsOf`, `expectTextAt`, `lowestPoint`) and the animal-list and paint-page tests read the same members.

The cost comes from the data layout. The font, alignment, indent, height and transparency of a text belong to its control and layout. They are the same for every row the control prints. Only the position, the width and the string vary. So I am splitting the item. A shared style holds what is fixed per control. The item keeps a pointer to that style, its top-left corner, its width and a handle to a string held in a per-report text store that the page keeps alive through a shared pointer. Once the item no longer stores these things as plain fields, direct member access cannot stay. Readers need accessors: `box()` rebuilds the rectangle from the top-left, the width and the style's height, and `font()`, `align()`, `indent()` and `control()` come from the style. `text()` comes from the store.

I could have kept public fields and only deduplicated strings. That would leave the per-item font copy, which is probably the bigger part of the bloat, and it would still leave room for items whose fields drift from their control's style. Accessors everywhere also let the layout change again later without touching callers. The hand-made texts in the paint test now need a page that owns their store and styles, so that test builds them through a small helper instead of brace-initialising the item.

The edge cases are in values that must survive the round trip exactly. `EXPECT_EQ(receivedBack.box(), QRectF(23, 249, 83, 5))` is a fuzzy comparison of the coordinates. The rebuilt box must therefore carry the same height the layout used, and that height now lives in the style rather than in the item. The counterfoil check expects a vertical difference of exactly 1, or 2 for control 41. If a control ever needs two heights, it needs two styles. The counterfoil's "received" width must still equal the measured text width to within 1e-9, so width stays per item and is not folded into the style. Lifetime matters too. A style pointer is only valid while whatever owns the styles lives, so that owner probably has to be kept alive by the page or report. The emplace_back into a vector in the paint test's helper looks risky because of reallocation, and that container's choice still needs a look.

In this file the work is mechanical. Every read of those members becomes a call: the tops and lefts in the counterfoil comparison, the alignment checks, the text comparisons for digits and for the two certificates of one number, the box equality for signature lines, the baseline checks, and the font passed to `textWidthMm` and `ascentMm`. Elsewhere, the helpers and the other printout tests need the same treatment. The renderer that paints items also has to read through the accessors, which I still need to go through.

No new assertion is needed here. The existing tests already pin down that positions, alignments, widths, fonts and strings are unchanged after the restructuring. The PDF tests confirm that drawing is unaffected. I expect them to pass untouched apart from the accessor syntax. If any of them moves, the restructuring is wrong.